The per-command parsing tests for lspacket, like those for dumpoplog, familysyncstatus, mkreplica and others, each re-test behaviour that is not the command's own. They check parser refusals through a message-folding helper, usage-request dispatch flags and command-status pass-through. Each also carries its own copy of the lambda that names parameterised rows. This duplication makes every command file noisy and brittle. The lspacket tests should cover only what the lspacket routine itself decides, should compare its messages exactly, and should name rows the same way every other command file does, with readable parameter output when a case fails.

Right now the lspacket tests have two parameterised suites, LspacketAccepts and LspacketRefuses, and each instantiation passes an inline lambda that returns the row's `name`. LspacketRefuses compares `vxtest::parser_folded(r.msgs)` against the expected list. That folding exists only so rows such as group_conflict, not_an_abbreviation and endrange_has_no_short_form can expect a placeholder "parser" entry in place of the parser's own wording. After the suites come three plain tests. The first runs with dispatch flags 1, 2, 3 and 7 and expects only "P142". The second checks that bit 4 still parses. The third sets the command status to 77 and expects it back.

None of those cases is specific to lspacket. They test the shared parser and the common dispatch wrapper, and nearly the same tests are copied into every command file. I want this file to hold only the routine's own checks: the -endrange/-invob combination, the missing -invob value, and the rule that the error flag is tested before the combination check. Parser wording and dispatch-bit behaviour probably belong in one place next to the parser and harness. I still need to confirm that they are covered there before I drop them here, so the behaviour does not go untested.

Once the parser rows are gone, every remaining Refused row lists concrete message codes like "E140", "E0" and "U142". The folding no longer does anything, so I compare `r.msgs` directly. That is stricter and clearer, because an unexpected parser message will now fail instead of being folded away. For the row names I use the shared name generator from the support headers, not another copy of the lambda. I also pull in vxtest's `operator<<` so gtest prints a failing row's words and messages in readable form rather than as raw bytes. I prefer this to writing a PrintTo for each struct, because every command file can share the same printer.

Row names must stay exactly the same so test filters and history keep working. That means the shared generator has to produce the `name` field as it is, and I should check that it accepts the identifiers used here, such as missing_invob_before_check. The missing_invob_before_check entry only gets rewrapped for line length, and its content stays the same. The same edit repeats in dumpoplog, familysyncstatus, mkreplica and the other command files.

The tests should pin down that each remaining Refused row gives CMD_SYNTAX_ERROR, exactly its listed messages in order, and no recorded command. Every accepted row, including the 33- and 300-packet lists, should still be recorded in full.